The time-page tests each carry their own private Feedback implementation that quietly collects every info, message and error string into a single list. That list loses which kind of message was raised, so the error check only matches bare text. It also duplicates fake-feedback code that other tests probably need too. The time-page tests should use the project's shared recording feedback helper. Their assertions should say what kind of message box appeared, e.g. that an empty hour field raises an error box, not just some text. This keeps test fakes consistent across the suite.

Right now the time-page test file defines a local class, Silent, derived from Feedback. It pushes info, message and error text alike into a public vector called shown, and it stubs out log, progress and process_events. Two tests use it. The start-up test asserts that shown stays empty after start_up_store fills the PC time. The write test expects shown to hold exactly "'' is not a valid integer value" after encode_settings fails on an empty Rtchour. Because all three box kinds go into one vector, that test cannot tell an error box from an info box. A wrong severity would pass unnoticed.

There is a shared RecordingFeedback in the device test support, in the testing namespace. I'll include its header, bring it in with a using declaration, and drop the local class. Its boxes() accessor appears to return strings prefixed with the box kind, such as "error: ...". I'll confirm the exact prefix format against that helper before relying on it.

I could keep Silent and only add a kind tag to it. That would leave another copy of a fake that already exists elsewhere, so I prefer the shared one. It does mean the tests now depend on how RecordingFeedback records things. If it also records log lines or progress into boxes(), the empty check in the start-up test could break. I need to check that boxes() holds only the dialog-style calls.

The assertions change as follows. The start-up test checks that boxes() is empty, so filling the time must raise no box of any kind. The refresh test checks that boxes() equals a single entry, "error: '' is not a valid integer value". That pins down both the text and that it arrives through error(), and that nothing else was shown during the earlier successful encodes with the later clock. The byte expectations for offsets 650 to 655 and the enabled/checked expectations stay as they are. Only the feedback type and the box assertions change.